Today a file being made atomically can only grow at its end. A caller that streams a large file out early, before every part of it is final, has no way to correct a block that changes after it was written, and no way to ask the system to start putting what is already written on the disk, other than waiting for the fixed every-256 KiB point. I want both, so large curve files can be written ahead of time and the final sync before the rename has less to wait for.

Right now `writeOut` appends to the descriptor, bumps `written_`, and once `written_ - writebackFrom_` reaches `kWritebackEvery` it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the pending span and moves `writebackFrom_` up. That logic is only reachable from inside the append path. I'll pull it into a private `writeBackWritten`, used both by `writeOut` and by a new public call that first flushes `buf_` and then starts the disk on everything written. It returns early when nothing is new since the last start, and it ignores the result of `sync_file_range`: it is advice, and the sync before the rename is what actually makes the file durable. I'll also rename the member and constant to `writeBackFrom_` and `kWriteBackEvery` in the header.

For correcting an earlier block, the call must refuse anything not Open and any range outside what was written. `bytesWritten()` counts the unflushed buffer too, so a target may still sit in `buf_`. I'll flush first so every byte up to `bytesWritten()` is on the descriptor, then write in place with `writeAllAt`. That is probably an existing positioned-write helper, and it still needs a look. The bounds check is written as `size > bytesWritten() - offset` after checking `offset`, so it cannot overflow. A failed write goes through `failAndDiscard`, like the append path. A rewritten range may lie before `writeBackFrom_`, so it won't be started early, but the final sync still covers it.

Tests should pin a rewrite inside the flushed part, one inside still-buffered bytes, a zero-size rewrite at the end, a rejection one byte past the end, rejection after `prepare`, and a start-write-back call with nothing pending.